When an employer's initial is not ASCII, the joined file (for example "ñ0307379.sua") gets a name that the packer stores in UTF-8 with the UTF-8 flag set. That flag covers the entry comment too, and the comment is written in a code page. Readers are therefore told to decode the comment as UTF-8, so what they hand on is not what was written. I want these archives to show the true file name in common tools (unzip, 7z, bsdtar, Python's zipfile), with the comment bytes delivered unchanged and the UTF-8 flag left clear.

Today the writer sets format::kFlagUtf8 whenever a name is not plain ASCII and stores the name bytes as UTF-8. The old component test pinned exactly that behaviour. The trouble is that general purpose bit 11 is not specific to the name. It declares that both the file name and the comment are UTF-8. Our comment is produced in a code page, so any reader that honours the flag decodes it wrongly. Python is the clearest case: it decodes the file name according to the flag.

One option is to convert the comment to UTF-8 so that the flag becomes true. I don't want that, because the comment's bytes are probably meant to reach consumers exactly as written. The other option is to drop the flag and store only a code page 437 name. That leaves readers showing whatever 437 maps to, and characters 437 cannot hold, such as €, would be lost. So the plan is to store the name in code page 437 with the flag clear, substituting '_' for characters it lacks. Each non-ASCII name also gets a Unicode Path extra field in both the local and the central header, carrying the UTF-8 spelling. Readers that understand that field show the real name. Our own reader has to take the name from the field, and I need to check that ReadArchive does. A plain ASCII name gets no extra field at all.

The component test gets rewritten to walk both headers. For each case it checks the clear flag, the stored 437 bytes and the field's UTF-8 payload, covering ñ, a € that becomes '_', and an ASCII name.

Interoperability is what actually matters here, so I'm adding a parameterised test in the outside-tools suite. It packs "ñ0307379.sua" and runs each reader under LC_ALL=C.UTF-8, skipping any tool that is not installed. It expects `unzip -Z1` and `bsdtar -tf` to print exactly the name, `unzip -t` to report no errors, and `7z l -slt` to contain "Path = ñ0307379.sua". A small Python script prints the filename, the comment's hex and flag_bits & 0x800. The expected value is built from the packed comment's hex, so the test checks that the comment arrives as the exact bytes written and that the flag is 0. Some outputs are matched whole and others as a single line, since their surrounding text varies.